Keyword lookup in the editor highlighter is a hot path. Today every identifier goes through a loop over its characters: it measures, folds and hashes them, then compares against the words in its hash slot. On machines with SSE2, short identifiers, which are most of them, should be classified by a faster lookup that reads the text in wide chunks. The answers must not change at all: the same kind and the same measured length as now, for every hash rule and every keyword set. Rules or keywords that do not suit the faster path should keep today's behaviour.

At present TQuillKeywordIndex works in two steps. The constructor builds FStep and FFold from the rule and checks that every fold weight fits in a byte. Add then folds each keyword through FFold, appends it to FSlots[Hash] and marks its length in FLengths. A lookup walks the identifier one character at a time, measuring, folding and hashing it, and then compares against the slot. That is correct, but it pays a branchy per-byte loop on every identifier the highlighter meets. Most identifiers and keywords are short, so one 16-byte read could classify, fold and key the whole word.

My plan is a second index beside the existing one. I will reduce the rule to a small model: are letters measured (all 52 or none), are digits measured (all 10 or none), up to four other single characters, whether case folds (all 26 letters or none), and at most one further group of characters with equal weight. The digits in that group must again be all or none, with at most three others. Html mode and non-fast rules are excluded. So is any rule that measures NUL, because NUL pads the key after the word ends. The Pascal rule is a special case: its measured set is letters, digits and '_', not FStep. I could instead build a 256-entry lookup from FFold and gather through it, but SSE2 has no byte shuffle across a 256-entry table. Compare-and-select against a few broadcast constants is what SSE2 can do.

It would be easy to get the model subtly wrong, so QuickSetup does not trust it. It runs the vector fold over all 256 bytes, 16 at a time. It checks that the measured bit and the letter bit match the rule for every byte, and that each folded value is nonzero and equals the scalar QuickFoldOf. It then checks every pair of measured characters: two characters must fold equal under the rule exactly when they fold equal under the model. Only when all of this passes does FQuick turn on. Any mismatch leaves the loop in charge. This keeps the path honest even for rules I have not thought about.

Keys are the folded bytes, zero-padded to 16, split into two 64-bit halves. They go into a multiplicative-hash table of two-entry buckets. Since no key starts with NUL, an all-zero entry means a free slot. When adding a keyword, several cases need care. An empty keyword or one over 15 bytes is skipped, because a quick lookup can never return it, so a miss is the right answer and the loop then decides. A keyword that contains a character the rule does not measure turns the quick path off, because only the hash can find such a word. A second keyword with the same fold is dropped, so the earlier one still wins as in the slot list. For placement, I first reuse the current multiplier if the table is already big enough. Otherwise I try 16 multipliers at each size, starting from the smallest power of two that holds the entries, up to seven sizes larger. If three keys still collide, FQuick goes off.

Other pieces have to change too. Reset must clear the entries, return the table to two empty buckets and rerun QuickSetup. Add must feed QuickAdd. The header needs the SSE2 guard, the model, and an IdentKindAt that takes a padded 16-byte source and falls back to IdentKind on a miss. The buckets wrapper needs to pass that through. Callers in the highlighter probably have to build that padded buffer near the end of the text, and that still needs a look.

The test should run every rule, with H expected not to be quick. It should use keywords in mixed case, with digits, '_' and signs like '$', '@', '%' and '#', at lengths of 15, 16 and 20. It should include probes that end right at End. For each probe it should require the same kind and the same measured length from the quick path and from the loop.